The Quorvex class exposes its engine internals publicly: the gate, the follower, the envelope, the LFOs, the phaser and the mod targets each have a getter, and the host callbacks ResetState, ParamChanged and ProcessBlock are public too. UpdateEditorDisplays is virtual only so that tests can record its calls. As a result the tests pin implementation details and call the engine in ways no host would. The class should show only what the editor and hosts need. Tests should check behaviour through the same surfaces a format adapter and the editor use.

Today Quorvex declares ResetState, ParamChanged and ProcessBlock as public overrides. It also has a long block of const accessors: Target, LimitLampValue, Gate, Follower, Envelope, CutoffBase, ChorusDelayBase, InputGain, the gate and floor amplitudes, the LFOs, the period counters and GetPhaser. UpdateEditorDisplays is virtual. The tests use all of these. ScriptedQuorvex overrides UpdateEditorDisplays to record a call list, and it calls ParamChanged and ResetState directly. This couples the tests to the engine's member layout and lets them drive the plug-in in ways no real adapter does.

My plan is to drop the read accessors entirely and move the three host callbacks into the protected section, beside BuildEditor. UpdateEditorDisplays then stops being virtual, because nothing legitimate overrides it. The alternative would be to keep the getters behind a test-only friend, but that keeps the coupling. Everything the tests need is already published in the display block, as lamps, needles and motor positions, and in the readouts set with kFollowerReadout and kGateReadout.

The test kit has to change. ScriptedQuorvex should go through a PluginPort for Reset and RestartAll and should connect its inputs and outputs the way an adapter does. It gets helpers to read display slots and to map a meter position back to a level. The engine-state test then checks the threshold needles against 0.2512 and 0.1778 and checks that unmodulated lamps are full. It traces the LFOs against a reference Lfo at the block size chosen, so that every block publishes a display update. Editor tests compare the meters with the published readouts. Whether the display has been written yet matters: a read before the first update returns 0, so block counts must line up with the publish cadence.